Each handler keeps its own trimmed copies of the request fields in turn::Context: transcript, active file, workspace root and focused path. The host platform is left out, so the voice-command route trims the raw params again on its own. The trimmed request should be carried once, whole and in one place, so every flow reads the same already-trimmed values.

Right now NewContext takes the Trimmed result of TrimRequest and copies four of its fields into Context as separate members: Text, ActiveFile, WorkspaceRoot and FocusedPath. Handlers such as move read t.Text and t.WorkspaceRoot directly. This file builds moveUserText from those fields and hands t.Text to parseMoveToDestination. The voice-command path has no trimmed host platform, so it calls TrimSpace on params itself. I want Context to hold the whole Trimmed value as In, moved in by NewContext. I also want TrimRequest to trim hostPlatform. I prefer this to adding a fifth copied field, because any new request field would then need another copy. In this file the change is mechanical: t.Text becomes t.In.Text, and t.WorkspaceRoot and t.ActiveFile become t.In.WorkspaceRoot and t.In.ActiveFile. The behaviour stays the same.

The rename, create_entry and workspace helper handlers need the same edit. The voice-command helpers can then drop their own TrimSpace calls and take the Trimmed input, though callers should still be checked to confirm they always pass trimmed strings. Tests should confirm that the move prompt's transcript and workspaceRoot still come out trimmed, and that a spoken "move to" destination still parses from padded input.